The psychrometric chart window always draws every family of lines (relative humidity, wet bulb, enthalpy, specific volume, grid and so on), and the user cannot hide the ones they don't need. They should be able to switch each family on or off from the chart window itself. The choice should be remembered in the settings file, so the next chart, and the command-line tool reading those settings, draws the same families.

Today ChartWindow is a view, a readout label and a save shortcut. The chart model probably already knows which families it draws, through a ChartFamilies value with Has and Set per family id and a Families table giving their order. The window, though, offers nothing to change that. I'm adding a small auto-raised tool button above the view with an instant-popup menu holding one checkable action per entry in Families. I'd rather do this than add a separate dialog. The window stays thin: it shows ticks (ShowFamilies), sets texts (NameFamilies), reports ticks (TickedFamilies) and emits FamiliesChosen. TForm1 owns the chart state and the settings file.

The names come from TForm1 on each UpdateChart, so they follow the language and base titles in force. Families with no base title fall back to the translated grid name. NameFamilies must tolerate a shorter names list. The accessible name drops the & mnemonic. A test should click the enthalpy entry inside the menu's own loop, check that no enthalpy paths remain in the scene and that chart_lines=43 is written, then reopen the chart and find the entry still unticked.